The main window now loads the viewer plug-ins when it is first shown, so window tests could pick up whatever viewer modules happen to sit in the default folders. Tests need to run without loading any viewer modules unless they ask for them. Tests that adjust other settings, such as the callback that answers the damaged-file question, should reuse the shared setup instead of copying it.

The fixture's Open builds the data module and a Settings with DataFolder, Receive off and ErrorBoxes off, then constructs TZRKMainLogConsole. Once FormShow creates the plug-in manager from FSettings.ViewerModuleFolders, a test window would probably scan default module folders, which depend on the machine. The damaged-file test also repeats the whole Open body only to set KeepRecovered, so any new default I add to the fixture would not reach it.

I am giving Open an optional std::function that edits the Settings after the defaults are set. I set ViewerModuleFolders to an empty vector by default, so no modules load, and a test can name folders through the callback if it needs to. The damaged-file test then calls Open with a lambda that sets only KeepRecovered. This needs the functional header. A test should pin down that a plain Open loads no external viewer modules.